The ripper can write only WAV, MP3, APE and FLAC. Users want Opus output too, because it gives small files at good quality. The fault tests that rip every format should also cover Opus, so an Opus file left by a full disk or a stop still gets checked for validity.

This header holds the format cases the fault tests run over: kWav, kMp3, kApe and kFlac, each a name and an extension. It also declares CheckRippedFile, whose comment says what "valid" means for each format. WAV, APE and FLAC must decode to the disc's bytes exactly. MP3 must decode without error to the track's length, give or take the encoder's frames. Opus is being added as a fifth output format, so the tests need a kOpus case ("opus", ".opus") that the suites can list in their Values. The comment also has to state the Opus rule.

Opus cannot use the exact-bytes rule, since it is lossy. It also should not get the MP3 allowance. The stream's own end trims it to the track's length, and only the resampling back to 44.1 kHz adds slack. The check should therefore allow no more than one 20 ms frame of difference in decoded length, in either direction. Tests should pin down that a full device fails only track 2 for Opus too. They should also show that a file stopped by SIGTERM still decodes within that bound.